Pressing Ctrl+C or sending SIGTERM to `orvik play` during setup has the wrong effect. That covers opening the project, building the graph, and starting sound output. The process may be killed outright and skip its clean finish. It may also be caught by whatever handler is in place at the time, and the stop is then lost. A stop sent at any point after the command begins should be kept. Playback should end cleanly and return 130, the same way the make-movie commands behave.

Today RunPlay defines its own `interrupted` flag and installs OnInterrupt for SIGINT and SIGTERM with std::signal. It does this only just before player.Start(). After StopPlaying it puts the previous handlers back. Anything that arrives before that point reaches whatever handler was there already, and it can be lost or end the process abruptly. Probably sound output started during setup installs handlers of its own, and that makes it worse. The make-movie and tape commands each repeat the same install-and-restore dance with their own stopSignal.

The shared CLI code now catches both signals in main with sigaction, before any command runs. The handler records the signal only once a command has opted in by calling CliWatchStopSignals. Until then it resets to SIG_DFL and re-raises, so commands that don't stop cleanly still die as if nothing caught the signal. So in play I call CliWatchStopSignals as the very first statement of RunPlay, even before the help check. I drop the local flag, the handler and the save/restore calls, and I poll CliStopSignal() both in the pump loop and in the final 130 check. I rejected keeping a per-command std::signal pair, because it reopens the setup window and fights with other code over handlers. Restoring old handlers also no longer makes sense, because main owns them now.

One edge case: a signal taken during setup now skips the playback loop straight away. Play still stops, writes its stats and returns 130. A test should send SIGINT before playback starts and again during it, and check the 130 exit and the finished run both times.